The UI tests fake left-button presses in many different ways. Each test file has its own click helper that posts bare mouse messages. Because of this, a test cannot say for sure whether two quick presses count as separate clicks or as a double-click.

Every synthetic left press, and every click built from one, should go through one shared path. That way all suites simulate presses the same way and tests behave predictably.

Right now PostMouse in this file posts every message, WM_LBUTTONDOWN included, straight through PostMessageA with the caller's keys. A local ClickAt posts a move, a down with MK_LBUTTON, and an up, then pumps. The same pattern is copied into several other suites as ClickAt, PostClick, PostDoubleClick and ClickTree. Any fix to how a press is simulated would have to be repeated in each copy. I want a press to have a single definition, shared support code I'll call PostPress, which probably does more than post the down message.

So in PostMouse I send WM_LBUTTONDOWN to PostPress and still pass the caller's keys through. Every other message keeps going through PostMessageA, and the pump after it stays as it is. I drop ClickAt here in favour of the shared click helper. The callers of ClickAt in this file still need a look, so they move to the shared helper rather than break.

A test should check two things. Two presses quickly on the same spot should act as a double-click only when that is intended. Presses on different spots should stay separate clicks.